Every logger main window builds the same Action menu, with the same names, captions and wiring: Connect, Disconnect, Sample Continuously, Get Sample, Get History Data, Clear History, Synchronize Time, Setup and Reset Pulse Accumulators. Each window does this in its own code, so the copies can drift apart. The shared menu should be built once for all builds, and each window should add only the items of its own build. The usual disabled states for a window with no logger connected should also be set in one place.

Today frmMain has its own ActionItems struct and its own BuildActionMenu. That function adds each item and wires it to a handler through a lambda. For Connect and Disconnect it first wires a null handler, then disconnects it and connects a guarded lambda. frmFlowMain builds its Action menu inline. The steps struct also has a showReadings pointer, used only by ForgetConnection and mnuResetPulseAccs_Click. I plan to move the item struct and the builder into LoggerMainWindow. The builder will wire only the items that have a handler, so the disconnect dance goes away. Connect will still act only when gConnected is false, and Disconnect only when it is true. frmMain's struct will derive from the base struct and add LoadLoggerImageFile after a separator. I'm not making the item list virtual or configurable, because the shared part really is the same in every build. I'll also add DisableLoggerItems, which turns off Disconnect, the logger commands and mnuFirmwareVersion. I'll drop showReadings and call ::ShowReadings directly.

Open question: frmFlowMain passed flow::ShowReadings, so calling ::ShowReadings for the flow build needs checking to be sure it shows the right readings. A test should pin down the object names (prefix + "Action", prefix + item name), the item order, the Connect/Disconnect guards, and which items start disabled.